The admin tool's JSON-lines tests, like its export, import, purge and list commands, still reach the message record type and the stored-time helper through the old `board` namespace. The store session header now lives under `store/`, and its types belong to the `store` namespace. The admin code and its tests should be updated to use that namespace so that they build against the store layer as it is now organized. The tests must still check exactly the same behavior.

The tests build a sample message through a helper that returns a `board::MessageRecord`. They write it with `MessageToJsonLine` and compare the line byte for byte, including key order and escaping, and check that a time written by an outside tool goes out as it is. They read the line back with `Message` and check `left_out`, the fields and a second round trip. Every spelling of the record type here says `board::`. The admin header that declares `MessageToJsonLine` and `MessageLine` now includes `store/store_session.h` and names `store::MessageRecord`. Once that happens, `board::MessageRecord` in this test file probably no longer resolves.

The fix is a rename only. Each `board::MessageRecord` in the tests becomes `store::MessageRecord`. The same renaming applies in the header, the JSON writer and reader, export, import, purge and list, and there `board::StoredTimeText` becomes `store::StoredTimeText`. I could keep a `board` alias somewhere so that old spellings still compile. That would leave two names for one type and would hide any remaining uses, so I won't. The whole project still needs a look for other callers that use the old namespace or the old include path.

No behavior is meant to change, so the test expectations stay exactly as they are. That covers the exact output line, the unchanged odd `Time`, the escaped input read in another key order with surrounding white space, and the largest 64-bit id. If these pass after the rename, that shows the move of the type did not change how messages are serialized or parsed.